The parameter file fuzz target checks only that an accepted file survives a write and re-read. It would not notice a file accepted with no values, with more than 129 values, or with a NUL byte in it. It should fail on each of these, so the reader's acceptance rules are pinned down.

The fuzz target gives arbitrary bytes to the CSV parameter reader. On a refusal it checks that the reported line is in the file and the values are untouched. On acceptance it takes the new values as `read`, writes them with `CsvParameter::write`, reads them back and aborts if they differ. That is round-trip consistency only. An empty result, a result longer than the converter's 129 parameters, or input with embedded NULs would all pass as long as they round-trip. I want acceptance to also mean the file is in the format.

Right after extracting `read`, I'll abort if it is empty, if it holds more than 129 values, or if the raw input, wrapped as a QByteArray of `size` bytes, contains '\0'. I use the raw bytes rather than a decoded string so the NUL isn't lost in a conversion. The bound is 129, matching the exported file's 129 lines. The header comment should state the stronger property. If the reader currently accepts any of these cases, the target will now abort, and the reader will probably need tightening to match.